When an update download fails, the message box in the update widget only says "对不起，下载失败：" and gives no reason, for example on an HTTP 404. Also, if the program folder cannot hold the package because its update folder cannot be created (say a plain file sits where that folder belongs), the user should learn this before anything is downloaded. In that case the box should name the folder and give the system's reason. The box should always say why a download failed, so users and support can act on it.

Today the failure-path test expects the 404 case to end with the bare prefix "对不起，下载失败：", so the widget reports no reason for an HTTP error. The other cases already carry one: the refused connection shows the network error text, and the missing 7-Zip library names its path. I want the 404 case to read "服务器返回 HTTP 404". I also want a new case where the package folder prog/update cannot be made. The widget should check that folder before fetching, which probably lives in UpdateWidget's download start, and report "无法创建文件夹 <path>/prog/update：" followed by the system's own message.

The simplest way to set this up in a test is to create an ordinary file named update inside prog_ before building the widget. A directory can't then be made at that path. The system's wording differs by platform, so I won't compare it exactly. The test should check that the text starts with the expected prefix and goes on past it. This new row shares the data table, so in the test body I branch on the current data tag rather than adding a column that every other row would need.

The test should also show that nothing was fetched. I record the server's request count before building the widget and compare after. The existing check that tree(prog_) is unchanged still holds, because the blocking file exists before the "before" snapshot. The box title stays "更新失败". The widget code needs changes too: carry the HTTP status into the message, and check the folder before the request goes out.